The reminder report builds each line by pasting raw field values side by side: first, middle and last name, organization, description and notes. When a field holds right-to-left text, such as Hebrew or Arabic, next to left-to-right text, the bidirectional layout reorders characters across field boundaries. Names and notes then print scrambled. Each field should keep its own direction so lines read correctly, the same as the other printed reports now handled this way.

Right now reminderTexts concatenates FieldText values directly. The name is RTrim(first), a space if first is non-blank, RTrim(middle), a space if middle is non-blank, then RTrim of LastName. If an organization is present it follows after four spaces with two trailing spaces; otherwise a single space. The detail line is the description, five spaces, then Notes, and it is built only when the description is non-blank. None of these values is marked off directionally, so a right-to-left surname next to a left-to-right organization can pull the separating spaces and neighbouring text into its run. That is the cause of the garbled output.

The other report code already wraps each field with JoinedField(value, FieldJoin::Isolated) from ContactLines. I'll use that same helper here rather than invent a separate isolation scheme. I'll write it as a local lambda named field and include ContactLines.h. The spacing strings and the IsNonBlank conditions stay exactly as they are, so layout and the description-gates-detail rule don't change. The helper takes the already-trimmed value, so trimming still happens before isolation. Whether JoinedField returns an empty string for an empty input, rather than a pair of bare isolate marks, still needs a look; it matters for blank middle names and empty notes.

A test should check that a purely left-to-right record keeps the same visible text and spacing. It should also check that a right-to-left surname with a left-to-right organization yields each field enclosed on its own. Finally, a record with no description should still give an empty detail even when notes exist.